When I scroll down a newest-first alert list to read older entries, every new alert that arrives on top pushes all the rows down. The line I was reading slides away, so following older alerts during a busy stream is nearly impossible. I want the rows on screen to hold still while I am scrolled away from the top, with a visible count of how many new entries came in above me. Clicking that count should take me back to the top. At the top, new entries should keep pushing older ones down as they do today.

Today the grid's SetEntries replaces entries_, resizes the row count and calls FollowSelectedSymbol, which moves the selection to a nearby row that shows the selected symbol. Nothing changes the top row, so a prepend on a newest-first list shifts every visible row down by one while the viewport stays at the same row index. The grid has no way to know that entries arrived on top rather than being reshuffled. I could diff the old and new lists by symbol, but that is fragile with repeated symbols. The list type can instead count its own front insertions, and the templated grid can subtract the old snapshot's count from the new one. The templated grid doesn't see the list's internals, so I'll detect AddedCount with a trait, and a list without that count still gets the plain follow behaviour.

The base grid gets EntriesArrivedOnTop(count), a protected method that the newest-first kind calls. It shifts the selection and the flash row by count whenever they lie below the fixed rows. When TopRow is FixedRows, the view is at the first row, so it returns there and new rows push down as before. Otherwise it also shifts pressedRow_, so that a release still counts as a click on the same row. It then sets TopRow forward by count, adds count to newAbove_, and refreshes the indicator. I'll clamp count to entries_.size(), because the difference can exceed the list length when old entries are trimmed.

The indicator is a QToolButton on the viewport, named "NewAbove" so tests can find it. It takes no focus and sits at the top right just under the header row. Its text is "N new ↑". Clicking it sets TopRow back to FixedRows. The button has to be repositioned on resize. scrollContentsBy clears the count whenever the view reaches the first row, whether by the button, the scrollbar or the keyboard. NewAboveCount exposes the number.

The test fills 200 alerts, scrolls to row 50 and adds 100 more one at a time. It then checks that the top row is 150, that the same text is still shown there, that the count is 100, and that the button reads "100 new ↑". After the button is clicked, the top is row 1 and the button is hidden. Further arrivals at the top must leave TopRow at 1, with the newest entry in row 1.